On the road data page, the vegetation cover chosen for the slope cannot be seen. It is only visible by reopening the cover dialog. Users want the current cover description shown on the page near the slope buttons. It should read "Cobertura: " followed by the project's description, and be blank when there is none. It has to stay current when a project is opened or cleared and after the cover dialog closes. Without this, reviewing or printing a project means reopening the dialog just to check which cover is in use.

The road tab has a button row with btnRugTalude and btnCoberVegTalude, and nothing below it. The project stores the chosen cover as the text StrCoberVeg. GerenteSys1PreencherCamposDados fills every other field from the project but has no place to put that text. GerenteSys1LimparCamposDados resets the tab. The tests already show that after the cover dialog is cancelled, StrCoberVeg follows Cobertura1.Descricao while the project stays unaltered. The only gap is the display.

I'll add a word-wrapped QLabel, lblCoberVeg, in the next grid row under the button row, spanning the same four columns. A read-only label fits better than a line edit: the value comes only from the dialog, so an editable field would invite typing text the program never parses. The label is filled by one small helper, MostrarCobertura. It sets "Cobertura: " plus StrCoberVeg, or an empty string when StrCoberVeg is empty, so a new project shows no dangling prefix. Filling the fields calls the helper, and clearing the fields clears the label. The cover dialog handler also has to call it after the dialog closes, on both accept and cancel, because the description can change even on cancel. That handler still needs a look to confirm where StrCoberVeg is assigned.

The tests should pin three states. After clearing, the label text is empty. After opening a project with a cover, StrCoberVeg is non-empty and the label equals "Cobertura: " plus it. After a cancelled cover dialog, the label matches "Cobertura: " plus Cobertura1.Descricao, so the display tracks the description the project now holds.

In the test helper that drives the cover dialog, clicking a radio button at its centre is fragile. A QRadioButton probably accepts clicks only on its indicator and caption area, so the middle of a wide button with a short caption may miss. I'll route those three clicks, for use, treatment and condition, through a small lambda that clicks near the left edge, at x 8 and half the height, where the indicator sits. The OK button click can stay as it is.